The guide's evaluator does not model several things the form generator now produces. It does not run a Spawn inside an If branch, and field logic does not read the variables the arrows named. It also does not read texts in the older syntax, where rule calls follow one another, the way the current syntax reads them. Its expected outcomes then disagree with real runs. It needs to cover these cases, and its header should say so.

The header of the guide evaluator says it covers Spawn of a Split array with statements after it. The comment on `evaluate` says field logic after several arrows starts from one value per arrow. The generator can now put the Spawn in the Then branch of an If, and it lets the arrow beside it name its own variables. Field logic can then refer to those names. Texts in the older syntax, with rule calls in sequence, must also give the same outcome the current syntax gives. The implementation is reworked around a `Slot` that records whether a value was found, a per-row `State` whose `vars` hold a `Slot` for each variable, and a continuation callback. That rework is how a Spawn inside a branch can carry on with the statements after it.

In this header I only update the documentation. The scope paragraph gains three things: Spawn in a branch, field logic reading arrow variables by name, and older-syntax texts. The comment on `evaluate` says the arrows' named variables are readable. The `evaluate` signature stays as it is. The tests should pin down three cases. The first is a Spawn in the Then branch where `n` holds nothing on Else rows. The second is field logic reading a variable that the arrow beside it named. The third is an old-syntax text evaluating the same as its current-syntax form.